The status bar's panel widget is declared and implemented in the same unit as the pure text helpers: block sizes in fixed-point notation, path shortening and the panel width arithmetic. So those helpers drag in QWidget, QLabel, QPainter and QStatusBar. On top of that, the main window fills every panel by index and knows what goes in each of the six panels. I'd like the panel widget to live on its own and to own how it shows a loaded document or an empty state. The text helpers should stay free of widget code.

Today UpdateStatusBar in the main form does the status bar's display work itself. For a loaded document it builds a QFontMetrics from the status bar font and decodes the file name. It shortens the path to StatusPathWidth using horizontalAdvance, then sets the full path as the tooltip on panel 0. It fills panels 1 to 3 with SizeText for Xmax, Ymax and Zmax using the locale's decimal point, panel 4 with UnitName and panel 5 with the hole count. With no document it clears all six panels and empties the tooltip. Meanwhile TStatusPanels, the QWidget that lays out the labels and draws one line between panels, sits in StatusTexts.h beside the pure string functions.

I plan to move TStatusPanels into its own StatusPanels header and source, and to give it a single ShowDocument call. The call takes a pointer to the manifold, or nullptr when nothing is loaded. The form then just passes Session_->DocumentLoaded() ? &Session_->Document() : nullptr. I prefer a nullable pointer over two separate methods because the form's call stays a single line and both states are handled in one place. The include in the form changes to the new header. StatusTexts drops QWidget, QLabel and QStatusBar. Its header comment no longer mentions the panels. Whatever code builds StatusPanels_ needs its include checked, and so does the build list, which needs the new source. StatusPathWidth is a form member today, so ShowDocument probably computes the width from Panel0Width itself. I need to check that the result matches.

The tests for StatusTexts should still cover SizeText, ShortenPath and the width functions without any widgets. A widget test should pin down that ShowDocument(nullptr) clears all six panels and the tooltip. It should also check that a document fills panel 5 with "N hole(s)" and puts the full path in panel 0's tooltip.